Looking up a command-line option scans more of the option table than it needs to, calling a library string compare at each step of a binary search over every row. This runs once per argument, so it is worth making cheaper. Lookups must return exactly what they do today, including for the first row, for bytes that start no option, for byte 0xff and for an empty string.

Today `binary_search` runs over the whole range from 0 to `OPTION_COUNT`, and each step calls `compare_prefix`, which is just `std::strncmp` of the text against the row's name after its "-", limited to `text_length`. Most of these comparisons settle on the first or second byte, so the cost of the call itself is probably most of the work. I'll write the compare as an inline byte loop that keeps strncmp's meaning exactly: bytes compared as unsigned char, the result is -1 or 1 at the first difference, and it stops at a NUL in the text.

To shrink the search, the rows are sorted by text, so every row with a smaller first byte is not greater than the text and every row with a larger first byte is greater. I'll have the generated tables carry a 257-entry index of the first row for each first byte, with entry 256 equal to `OPTION_COUNT`. The search starts one row before that byte's range, because the answer can be the last row of the smaller bytes, and it ends at the next byte's start. Edge cases: a first byte of 0 or of 0xff reaches entries 1 and 256, and a byte with no rows gives an empty or one-row range, which the `hi - lo > 1` loop handles. The header needs the declaration and the generator needs to produce the index. Tests should check that every row falls inside its byte's bounds, that the two end entries are 0 and `OPTION_COUNT`, and that "###", "~x", "\xff" and "" resolve as before.